The map editor's user-visible strings are hard-coded literals, so the interface cannot be translated. Status lines, dialog titles, labels and report lines such as the view rectangle, event and flag lines should all go through the translation mechanism, so that a translated build shows them in the user's language.

In this file, View_Rectangle_Text builds "(%1,%2)～(%3,%4)" from a QStringLiteral. Event_Line appends " Event = %1" and Flag_Line appends " Flag=%1", both as literals as well. None of them reaches a translator. The same is true across the editor: the status text in the map renderer, the dialog captions, and the memory-shortage message all use hard-coded literals. I'll route these through the shared Text::tr that the texts header provides, so translations are gathered in one context and not spread over many QObject classes. That means including that header here.

I keep the purely numeric pieces as literals: the padded "( %1 ,%2 )" coordinate prefix in Event_Line and the "%1. " numbering in Flag_Line carry no words. The untranslated output must not change. The while loop pads to 14 characters and only touches the prefix, so the alignment stays put. A test should check that with no translator installed, each function still returns exactly the same string as before, including the leading spaces in " Event = " and " Flag=".